The list box header's layout does not match the formatting the rest of the project is moving to. In the copy constructor, several member initializers share one line. In the key-handling switch, paired scan-code labels such as 0xD0 and 0x50 share one line, and trivial cases and defaults are split across lines. This makes the file inconsistent with the formatter's output and makes future diffs noisy. The file should be laid out the way the formatter would produce it, with no change in behaviour, so that running the formatter over it later gives no changes.

The copy constructor of CAbstractListBox packs its initializer list into three long lines: T(other), items, firstVisible, hover, selected, itemWidth, itemHeight, columns, visibleRows, lastClick and clickArmed. The configured style puts one initializer per line once the list breaks, so I give each member its own line, in the same order as now so the initialization order does not change. The constructor body stays as it is. It still builds a fresh TScrollBar from the other bar's location, size and ID.

The key switch in the selection handler is the other place that needs work. Each case pairs an extended scan code with its plain counterpart on one line, for example "case 0xC9: case 0x49:". The formatter wants every label on its own line. Where a case body is a single statement and a return, as with Page Up and Page Down, it allows the statement on the same line as the final label. The default branches in that switch and in ProcessEvent become one-liners the same way, so "default: break;" and "default: return false;" collapse onto one line. I am only rearranging lines here. Every comparison stays as it is: selected against -1, 0 and count - 1. So do the std::max and std::min clamps using visibleRows * columns, and the true or false return values. Fall-through between the paired labels works the same whether they share a line or not.

The edit control header and the list box tests have the same kinds of layout, and the key-name table probably does too. Those get the same treatment so the whole tree matches one formatter run. I am not rewriting anything by hand beyond what the formatter would emit. Nothing new needs testing. The existing key-table test, which covers Down, Up, Page Up and Down, Home, End, the edges and an unhandled key, and the paint-order test should still pass unchanged, and they show that behaviour is the same.